Several GUI test files each define their own near-identical fake CAD application: one current drawing whose document data carries an analysis control named "drawing". The copies differ only in which analysis-control class they build, so they drift apart and every new dialog test pastes the same block again. The test suites should share one definition that each test can point at the control type it needs.

In the drawing-unit test there is a local OneDrawing subclass of CadApplication. Its CreateDocControl builds a CadDocControl with a CadDocData holding a new AnlControl("drawing"). IsDocumentUsable always returns true, and CurrentDocument returns the address of an int member. The step-wizard test has the same class under the name StepDrawing. The model-dialog test has it too, except that it builds a RawListControl. The only variable part is the concrete AnlControl type, so a shared class template in a common test header, uistest::OneDrawing, with the control type as its parameter, covers all three. I want AnlControl as the default argument so that the plain cases read OneDrawing<>. I prefer this to a constructor-injected factory because each fixture already names the type when it declares application_. A template keeps that declaration precise without adding a callback.

Here the fixture swaps both the new-expression and the member type to uistest::OneDrawing<>, and it includes "one_drawing.h". Teardown, CadSetApplication and the ActivateDocument assertion in SetUp stay as they are. The new header probably needs its own includes for CadApplication, CadDocControl and CadDocData, which I should check. The template must require the control type to take the name string in its constructor, as RawListControl does. No new test is needed: the existing fixtures passing, with ActivateDocument still returning non-null, is what this has to keep true.